Every Qt-based benchmark executable has its own copy of the same main() boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and drives Google Benchmark's initialize/run/shutdown sequence. The copies are drifting and are tedious to keep in step. I want one shared entry point that every benchmark uses. It should allow per-benchmark setup and return a proper exit status.

Right now this year-view benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QApplication. It then enters the bench book via EnterBenchBook with EnsureBenchBook, pins the query clock to kNow and prints query plans. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The stats, report and login benchmarks repeat the same skeleton, differing in their setup and, for the login one, cleanup after the run. The stats one loads a skin; the login one creates a temp directory and a book. Since the setup is the only variable part apart from the login cleanup, I'll add a shared RunQtBenchmarks(argc, argv, setup) in a new QtBenchMain.h. The setup is an optional callable that runs after the QApplication exists, because setup code such as dsLoadSkin probably needs it. I'm rejecting a macro or a base class, because a plain function with a lambda keeps each main() readable.

The ordering has to stay the same. The environment variable is set before QApplication, then setup, then benchmark::Initialize, which consumes benchmark flags from argc/argv after Qt has taken its own. The login benchmark needs cleanup after the run, so the helper returns an int instead of exiting. That lets main() remove its temp directory and then return the result. Checks should confirm the offscreen default still applies when the variable is unset and isn't overridden when it is set. Benchmark filter flags should still work, and each executable should still return 0 on a normal run.